The collect-versus-count path in SelectRanks can only be reached with real-sized inputs, because the collect threshold is fixed at kCollectLimit. Tests need to exercise collection and batching with small data, without changing production behaviour for existing callers.

Today SelectRanks decides per search whether to collect the candidate values or to count them. It collects when search.under is at most kCollectLimit. A collecting search is skipped for this pass when something is already collected and adding search.under would go past kCollectLimit. A counting search is skipped when counting has reached kCountersPerPass. Since the threshold is a compile-time constant, a test has to build groups with about kCollectLimit values to hit the boundary between collecting and counting, or to hit the case where collection spills into a later pass. That is slow and awkward.

I plan to add a trailing collectLimit parameter that defaults to kCollectLimit in the header, so every existing call keeps the same behaviour. The body then reads that parameter in both comparisons. I prefer this to making the constant mutable or global, because that would leak state between tests. The header comment should say the parameter is only meant for tests. Tests should use tiny limits, such as 1 or a handful of values. They should check that results match brute-force sorting when under equals the limit, when it is one above the limit, and when several collecting searches together go past the limit and get deferred. A limit of zero forces everything to count, which is worth covering too.